The font editor's command-line tests and the skin editor's command-line tests each carry their own copy of the same plumbing. That copy is the struct that holds the exit code and the two output streams, the code that runs the CLI into string streams, and the opening rows of the exit-code table: help, version, no arguments and unknown command. The two CLIs also repeat the same --help/-h and --version handling. I want one shared version of this test plumbing and these baseline cases. Then a new CLI tool gets the same checks without copying them, and the two existing tools cannot drift apart.

Right now this font CLI test defines its own CliRun with code, out and err. Its run() builds two ostringstreams, calls runCli(args, texts_, out, err) and packs the results. ExitCodesAndStreams declares a local Case struct with label, args, code and errMentions. Its case table starts with the four generic rows: "--help" and "--version" expecting kExitOk, and no arguments and "frobnicate" expecting kExitUsage, where "frobnicate" must also appear in err. The skin test repeats all of this word for word. The only difference is that its runCli takes no texts argument. On the production side, both runCli functions answer "--help"/"-h" and "--version" the same way, so the generic rows really do test shared behaviour.

I'll move CliRun and a capture helper into a shared test-support header. The helper takes a callable that receives the out and err streams and returns the code. A callable fits better than a fixed signature, because the font runCli needs texts_ and the skin one does not. A lambda hides that difference. The case struct and the four generic rows go into the same header. The rows come back from a function that takes kExitOk and kExitUsage as parameters, because each tool defines its own exit constants. The local table turns from a const array into a vector, with the tool-specific rows appended after the shared ones. The checking loop stays the same and still loops over const Case&. The matching production cleanup is a common helper that answers help or version. It leaves the "no command given" path in each runCli alone.

The test must still prove what the old rows proved. Help and version exit OK, an empty argument list and an unknown command exit with the usage code, and the unknown command's name shows up in err. The font-specific rows, such as the bad options, missing files, damaged header and missing output folder, must still be checked in full.